The test helpers are scattered and duplicated. Temporary directories, file read and write helpers, and the standard-error capture each exist in several places, under update_check, in the download tests, in render_test and in a loose test_support.h. Every test suite should draw on one shared set of helpers, so that fixes apply everywhere and names match what the helpers do.

This update-check test includes log_capture.h and temp_dir.h from tests/update_check. It wraps the call to task.GetFileHash() in a test_support::log_capture that writes to dir_.file("log.txt"), and it expects capture.active() to be true. The capture class redirects standard error through dup of fd 2. "Log" undersells that, because it catches everything written to stderr, not only the debug log. The class therefore becomes stderr_capture and moves into a shared support directory beside temp_dir. In this file that means updating the two includes and the one construction. Its behaviour is unchanged: the same file, the same active() check, the same restore on destruction.

The shared temp_dir now has to serve every suite. That includes the download tests, which used dir() with a trailing separator and file(). It also includes the platform tests, which call path() and now need .string(), so path() probably returns a filesystem path. The existing tests should keep passing as they are. In particular the "requests before" count and the captured log content should still be checked exactly as today.